When a datum card that trimming is about to save has changed on disk since it was shown, for example because another computer synced in a different version, the save quietly overwrites it and that version is lost. Before writing, the user should be asked what to do. One of the choices should keep the version on disk as a separate card in the same folder under the same title. Conflict resolution during sync already keeps a copy as a new card in this way, and both cases should number, index and announce such cards identically.

Today the sync conflict code keeps a datum copy inside Adopt, which does the whole job itself. It loops up to 100 tries, each time picking a path from folder, title and a number from TakeCardNumber, which reads the "id" counter in datum.conf and bumps it past any ".datum.N." card already in the folder. It creates the file atomically, skips numbers whose file already exists, and appends an entry to the untrimmed index. It writes the index only when the index was read whole or holds just this one entry. Last, it reports CardWritten and ListsChanged. Trimming needs exactly this when the user chooses to keep both versions, but the logic lives in a file-local helper of the sync code, and kDatumConfPath is declared in the capture header.

I don't want a second copy of this loop in the trimming code, and I don't want trimming to call into sync code. So the loop moves into the datum store as StoreCardCopy(folder, title, bytes, events), and TakeCardNumber moves with it as a private helper. kDatumConfPath moves into the store header, where the store can see it. Adopt shrinks to computing the title and calling StoreCardCopy. It then no longer needs config_file.h or datum_capture.h, so those includes go. One small difference: the index entry's title is now built as std::string(title) from a string_view. It must stay a copy, because the view can't outlive the caller's string.

On the trimming side, KeepCardAsItIs reads the file at the URL and derives the folder with DataPathFolder. It takes the title as the text between the folder and ".datum.", or the rest of the name when that marker is missing or sits before the folder's end, and stores a copy. If there is no file, nothing is lost, so it returns true. A failed read returns false. The trimming form records a stamp when the item is shown and again after each write, then asks through the disk-change prompt when the card changed on disk since that stamp. Cancel makes Next stay on the item, and taking the other version re-shows it.

Tests should check that Adopt still produces a card numbered above both the counter and the existing cards, joined to the untrimmed index. They should also check that the counter is left past the number used, that KeepCardAsItIs on a missing file returns true without creating anything, and that a title taken from a URL without ".datum." keeps the full name.